Messages inside a mailbox file cannot be named or sorted today: the header reader only takes the head of a whole file, from its start. We want to load one message's header block from a byte range of an already-open file, with the same size limits. The reader should also tell whether a header block holds any field at all, so index files, pictures or random bytes are not taken for mail.

Today readHead(file, framing) always reads from offset 0. It sizes its first read from st_size, frames the bytes as emlx or plain, and reads on only while the header block has not ended, up to kMaxHeaderBytes. That loop is worth keeping in one place, so I am pulling it into a helper in an anonymous namespace. The helper takes an offset, a first-read size and a framing callable. The existing readHead then passes offset 0 and its size-based first read. A new overload taking offset and length passes min(length, kFirstRead) as the first read and a Frame{0, length}, so the reader never runs past the range. A negative length is clamped to 0. Both reads must add the offset, including the continuation read at offset + got.

FirstFields gains an anyField flag and the header gains a single-field lookup by name, firstField(). The anyField flag is probably also needed for the mailbox separator's date and by callers. On the message side, LoadRange, Moment and HoldsHeaderFields build on these. Tests should check that a range read stops at the range end even when the header runs on past it. They should also check that it stops at kMaxHeaderBytes, that offsets in the middle of a file read the right bytes, that plain readHead behaves as before, and that anyField is false for bytes with no field line.